When the program runs under a file-size limit (`ulimit -f`), a write past the limit kills the process with SIGXFSZ. It does not return an error. The first run's settings write should instead fail with a normal error message and exit status 1. It should leave no settings file or temporary file behind.

Right now `main` installs the logger and dispatches without touching signal dispositions, so SIGXFSZ keeps its default action. When a write crosses RLIMIT_FSIZE, the kernel sends that signal and the process dies. This can happen between a short write and the cut-back that keeps the note file whole, so a partial file is left on disk. The fix is to ignore the signal at startup with `std::signal(SIGXFSZ, SIG_IGN)`, before the logger is installed. Once it is ignored, the write returns EFBIG and the existing error path reports it. Catching the signal with a handler would add nothing, because an ignored signal already turns into an error return. Per-write handling is not needed either.

The test runs the program under `/usr/bin/prlimit --fsize=100:100` with `--status` in a fresh home. It pins exit status 1 and the exact stderr "Error: File too large (os error 27)\n". It also checks that the config `quillet` folder exists and is empty, which proves the temporary file is cleaned up. That cleanup probably needs a check in the settings-writing code.